The main window and script chooser still carry names that are unclear: TForm1, TBKSForm, Home, ServerEdit, TipFieldChange, WarenkorbClick, LabeledEdit1, StatusBar1 and numbered SpeedButtons. Nobody can tell from these names what a member holds or what an action does. Every caller, including the fuzz harness, should use names that describe each member's purpose. Behaviour must stay exactly as it is.

This fuzz harness builds a TForm1, points Home at the fuzz folder, types "7" into tip 1, field 1 through TipFieldChange, and can call WarenkorbClick, catching AppError. It then builds a TBKSForm from Home and ServerEdit, puts the script path into LabeledEdit1.Text, and calls refreshFromServer. None of these names say what the member is. The classes and members are being renamed project-wide: MainWindow, dataFolder, server, setTipField, sendToBasket, ScriptChooser, and a script field with a text member. So this harness has to follow, or it stops compiling.

I only rename here. The arguments, the try/catch around the basket call, the utimensat timestamp setup and the newer-than-server check all stay the same. The online tests, the basket tests and the Qt view use the same new names. The view's ui object names and status-bar object names change as well, so any test or lookup that finds widgets by object name probably needs a look. The existing fuzz assertions are enough as the test. If they still build and pass unchanged, the rename changed no behaviour.